Throughout the solitaire code, pile kinds are decided by bare numbers: 0 for stock, 1 for waste, 2..5 for foundations, 6..12 for columns, and 13 for the pile count. These checks are written as tests like `p <= 5`, `dest < 2`, `p >= 6`, or `piles[0]`. They are scattered across the game logic, the solver, the rules helpers and the drawing code. They are hard to read, and the numbering cannot be changed safely. The game and move logic should ask what kind a pile is by name, in one consistent way, and behave exactly as it does now.

In this file, `operator==` loops over 13 piles. `layout` deals into `6 + c` and puts the leftover cards on pile 0. `sequence` rejects any p outside 1..12, and for `p <= 5` it only allows the top card. `canMove` rejects any dest outside 2..12, and requires the top card when `dest <= 5`. `draw` checks piles 0 and 1. `autoMove` tries foundations 2 through 5. Each of these encodes the numbering from the header comment by hand. The same numbering also appears in the solver, in `accepts`/`applyMove`/`applyDraw`, and in the drawing code.

The shared header now defines named indices: `stockPile`, `wastePile`, `firstFoundation`, `firstColumn` and `pileCount`. It also defines predicates: `isStock`, `isWaste`, `isFoundation`, `isColumn`, and `takesCards` for the foundations plus the columns. I use these here rather than bare constants alone. A condition like "p in 1..12" really means "waste, or a pile that takes cards", and writing it that way states the rule instead of a range.

I have to check that each rewrite keeps the original bounds. The check `p < 1 || p > 12` becomes `!(isWaste(p) || takesCards(p))`, which still covers 1..12 exactly and still rejects negative values and values of 13 or more. Inside `sequence`, once p is known to be in 1..12, `p <= 5` means waste or foundation, which is the same as `!isColumn(p)`. The check `dest < 2 || dest > 12` becomes `!takesCards(dest)`. Once dest is known to take cards, `dest <= 5` is exactly `isFoundation(dest)`. In `autoMove`, the loop `d = firstFoundation; isFoundation(d)` visits 2..5 as before. A value of -1 meaning "no pile" still fails every predicate.

No behaviour should change, so the existing tests should pass unchanged. It would still be worth pinning down a few cases:
- `sequence` and `canMove` reject piles 0, 13 and -1.
- A waste card and a foundation card can only be picked up from the top.
- `canMove` to a foundation requires the last card.
- `autoMove` still finds the first accepting foundation.
- Layout leaves the columns and stock sized as before.

Other uses of the raw numbers probably remain elsewhere in the project and still need a look.